Scene descriptions have no way to attach a sound to a place in the world. A `type='sound'` entry should be accepted alongside the other renderable types, so authors can place audio in scenes. It should draw nothing, have no extent and never be picked.

The renderable factory builds each node by looking up its type word in the `renderable_kinds` table. The table has entries such as "fire", "transform", "effect", "pattern", "billboard" and "chain", each mapped through `make_kind<renderable, T>`. Nothing in it answers to "sound", so a scene using that word cannot be built. The fix is to include the new header from renderables and register `{"sound", make_kind<renderable, renderable_sound>}` in the table, placed after "effect". Registering it in the same table, rather than special-casing sound somewhere else, keeps every type word going through one lookup.

The renderable itself sits below the mixer and the world. So the audio startup code has to install an outlet the sound renderable can reach once the mixer and music are set up. How it behaves when audio is disabled still needs a look. The every-kind test should pin down that "{type='sound'}" builds, draws at rest and stays out of the pick pass.